The worker jobs of the link report their outcome as bare 1 and 0, and the firmware job is one of them. Callers, comments and tests all repeat these magic numbers. That makes the meaning easy to misread and the code hard to search. The firmware job should report success and failure through the project's named result values, the same way the read, write, sensor-reload and listen jobs are being brought in line.

FirmwareThread returns 0 on every early exit. These are a missing link or owner, a refused start, a failed claim or job lock, a failed begin exchange, a firmware file that cannot be opened, a cancel, a line step that is not Ok, and a failed pause while waiting for the restarted central's report. It returns 1 only after posting MSG_JOB_DONE. The header comment for the jobs and the sensor-reload declaration speak of 1 and 0. ReadAllThread, WriteThread and the listen-thread tests are moving to kOk and kFailed, so I want the firmware job to use the same names. Otherwise it would be the odd one out.

I keep the control flow exactly as it is. Each bare return becomes kFailed and the final return becomes kOk, and the return type stays int so callers that compare against the value keep working. I could switch to a bool or an enum type instead, but the other jobs keep int, and changing the signature would ripple into the thread runners. That is more than this needs. I assume kOk and kFailed keep the old values, 1 and 0. I still need to check where they are defined and that they are visible in this file. A test for the firmware job should expect kFailed when the file cannot be opened or the job is cancelled, and kOk after MSG_JOB_DONE.